The player screen's "Open" action should bring up the playlists screen. Choosing a playlist there and pressing "Play" should close that screen and load the playlist's songs into the player as its current list. Today nothing ties the player to the playlists screen end to end, so a user cannot go from the player to a saved playlist and start playing it. This is the main way people reach their playlists, so it has to work.

The playlists screen already has tests for the chooser, for renaming and for deleting. Each test builds a standalone screen, checks the row texts it shows, and reads alerts through TestEnvironment. None of them start from the player. What I need is that MainViewController's openPlaylist presents a PlaylistsController on the ScreenStack, and that picking "Play" from the row's action sheet dismisses it and hands the playlist's files to the player. The player side probably needs some wiring, either a callback or signal from the playlists screen back to MainViewController, and that still needs a look. I'd rather drive this through the real screens than call the loading code directly, because the bug a user would hit is in the handoff between the two screens.

The test should make a playlist named "mine" holding a single song. It sets the player as the stack's root, calls openPlaylist, and finishes the animations. Then it checks that the top presented controller's root screen is a PlaylistsController showing the row "1. mine". It selects that row, waits for the action sheet, and presses its first button. After that, presented() should be empty, and tableContents should end up with one entry whose filePath is the song. Loading may be asynchronous, so I wait on the table size rather than asserting right away.